A percent typed into a field or a batch cell is read as a slightly wrong proportion: "99.9 %" becomes 0.9990000000000001 rather than the double of 0.999, and such values then leak into results and messages (100.1 % can come back as 100.09999999999999). Large counts print in exponent form too, so a message says "2e+15" trials where a user typed a whole number. A percent should read as exactly the double of the decimal it stands for, at every exponent and with a decimal comma too. A count should print as plain digits.

Today a percent probably goes through the same path as any number: the text is read as a double and then divided by 100. That division is where the error comes from. 99.9 is already rounded once when it is read, and dividing by 100 rounds a second time, so the result misses the nearest double to 0.999 and lands on 0.9990000000000001. Most users would never see it, but it shows up in messages, in exported values and in range checks near 100 %. Counts have a related problem on the output side. They are written with the shortest round-trip text, and for large values that text uses an exponent, which is how "2e+15" ends up in a trials message.

I don't want to patch this by rounding after the division to some number of digits. That would just replace one inexact rule with another, and it would break for percents with more places. What I want is for the percent to be read as the decimal it stands for, which means shifting the decimal point two places in the text, or taking two off the exponent, and then making one correctly rounded conversion. The result should then equal exactly what std::from_chars gives for the decimal string. Done that way it also handles the ends of the range without special cases: "1e310%" should give 1e308 and not overflow, and "1e-400%" should give 0. Exponents, a leading + or −, and a decimal comma all have to pass through that same shift.

The number style also needs a proper decimal-mark setting in place of a bare bool. That means every spot that builds one, including the tests, has to name the mark, and in this test it is the point as typed, or the comma for the decimal-comma case. When percents are not accepted, the refusal should still help the user: for "99.9%" it should say to give the proportion 0.999, and that proportion has to come from the exact reading. Otherwise the message itself would suggest 0.9990000000000001.

For counts, I want a text that writes whole values as plain digits: 0, 1, 1000000000, 1000000000000000, and 9007199254740991 at the top of the exact integers. A value with a fraction, such as 749999999999999.2 or 6.5, keeps its shortest text, and something as large as 1e300 still prints as "1e+300". The count-with-noun helper should then give "1000000000 trials". Messages in other places will change along with this. The trials-over-10^15 message in the designs tests will read 2000000000000000, and the batch and workbench expectations need checking for the same kind of wording.

The percent test should go through every percent with up to two places from 0 % to 100 %, which is 10001 inputs. Each one gets formatted as "h.hh %", its decimal gets formatted as "0.hhhh" (or "1.0000" for 100 %), and the value read has to be bit-equal to what from_chars gives for that decimal. The small read helper starts its value at -1 so that a failed parse can't pass by accident. Failures are collected and the first ten reported, so a systematic fault is easy to see.

After that, a handful of cases cover the exponent, sign, comma and boundary inputs, plus the exact wording of the refusal message. The count test is a table that compares text against text. It has to include the fractional and huge values, to show that whole numbers lose the exponent and nothing else does.